The `_quorvel` Python extension's `check` and `assertions` functions still raise NotImplementedError ("is not implemented yet"). Python callers therefore cannot run the verifier or get assertion reports through the extension. `check` should parse the program and return its errors and its warnings as two lists of strings. `assertions` should return one dictionary per `@Assert` statement, with a predicate, name, statement, status and optional detail. Predicate names in all of these messages should appear as the user wrote them, not in their internal form, so the output matches the source the user sees.

Today both `check` and `assertions` validate the engine argument with `check_engine` and then call `not_implemented`, which formats a NotImplementedError and returns null. The verifier header now gives `CheckResult` an `assertions` vector with one `AssertionReport` per `@Assert` statement. `CheckError` now also covers functor, directive and assertion errors, and warnings list the contradiction warnings first. Everything the bindings need is in `verifier::validate`. What is missing is the parse step and the conversion into Python objects.

Both functions follow the pattern the file already uses. Call `parse_source` on the source text with no engine override and the extra text list, and return null if parsing fails, on the assumption that it has already set the Python error. Then build `parser::PredicateNames::of(*tree)` and run `verifier::validate`. The engine is only checked, because the verifier reads the program as written, and I'll say that in a comment. Each error's `text()` and each warning goes through `names.written`, so internal predicate names come back in their written form. `check` returns a 2-tuple of lists, errors first and then warnings. The warning order comes from the verifier, which puts contradictions first.

To build the lists I'll generalise the existing `sorted_name_list` helper into a templated `str_list` that takes any iterable of strings. `reserved_predicates` and `builtin_functions` then use it too, and the private nested anonymous namespace and the duplicated loop go away. Keeping one copy per shape would be simpler today but would leave two loops with identical reference handling. Since the name sets keep byte order, the order of those two results stays the same, and I'll keep that note as a comment at the call site. With `not_implemented` unused, I'll delete it.

For `assertions` each report becomes a dict with a fixed key order: predicate (written name), name, statement, status (via `status_text`), and detail. Detail is the written form of the text or None when the report has none. A small `put` lambda takes ownership of each value. It fails on null, steals the reference after `PyDict_SetItemString`, and returns success. This lets the whole build chain with `&&`, so the first failure stops it.

Reference counting is where this can go wrong. In `check`, if the error list fails, I skip building the warning list and free with `Py_XDECREF`. After `PyTuple_Pack` both lists are released whether or not packing succeeded, since Pack adds its own references. In `assertions`, `PyDict_New` may return null, so the dictionary is released with `Py_XDECREF` after appending, because `PyList_Append` adds its own reference. On any failure the partial list is dropped. `Py_NewRef(Py_None)` gives `put` a real reference to consume. A program with no assertions should produce an empty list, and a clean program should produce two empty lists.

Tests should check that `check` returns a tuple of two lists of strings for a valid program and for an erroneous one. Messages should use written predicate names, not internal ones, and contradiction warnings should come before others. For `assertions`, tests should cover the exact key order, a `detail` of None versus a string, and one entry per `@Assert` in order. They should also confirm that `reserved_predicates` and `builtin_functions` still return sorted lists, and that an invalid engine still raises.